Shift+F10, the common desktop shortcut for a context menu, does nothing in the folder tree, so keyboard users can only open the menu with the Menu key. Shift+F10 should open the same menu at the current item, just as the Menu key does.

Qt turns the Menu key into a keyboard QContextMenuEvent, but it does not do that for Shift+F10. The key reaches TreeWidget, falls through to QTreeView::keyPressEvent and gets no menu. The test comment says the Menu key already places the menu at the current item, so the simplest fix is to feed Shift+F10 through the same path. In keyPressEvent I'll catch Qt::Key_F10 when the modifiers are exactly Qt::ShiftModifier, build a QContextMenuEvent with reason Keyboard, and pass it to the existing onContextMenu_ handler. Then I return without calling the base class. Any other F10 combination goes on to QTreeView as before. I'd rather not open a separate menu path, because it would drift from the Menu key's placement and item handling.

The event's position is the viewport's top-left corner. I'm relying on the handler to use the current index for Keyboard events rather than that point. That is probably true, but I should check it in the handler. The test focuses the view, sends Shift+F10 and waits for the menu to appear. It then checks that the menu's position equals the viewport's global mapping of the bottom-left of visualRect for the current item.